The program-page header and the files around it are formatted unevenly. Trailing comments use different amounts of padding. Some long template declarations, enums and one-liners run past the line width. Include order and closing-namespace comments vary. Bring these files in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In the CProgramPage header, the trailing comments on kModeCount, kPcActionCount and kNameLimit are padded to a wider column than the style aligns to. The AddRadioColumn template declaration also puts `template <int N>` on the same line as a long signature. The definition in the source file matches that, and the dialog files show the same drift: multi-space comments, `}  // namespace`, unsorted includes, over-long enums and ClampAction one-liners, and broken-up initializer lists. These are whitespace and layout only. The names, values and the signature of AddRadioColumn stay exactly as they are.

I'm reformatting to one consistent style rather than hand-tweaking single spots. Otherwise the next formatter run reintroduces noise. I'll realign the comments, put the template header on its own line, and apply the same rules in the related files. The only reorderings are include lines, such as moving DialogKeys.h and KTV_Data.h into sorted position. Those headers probably don't depend on order, but the build needs a check to confirm it. No new test is needed. A clean build plus the existing behaviour is enough.